When stripping a found file, the program queries the path with a no-access handle to learn its identity and claim it. It then closes that handle and opens the path again by name to read it. Between the query and the reopen, the path can come to name a different file, so the file that was claimed and the file that is read may not be the same. The read should open exactly the file the query saw, without resolving the path a second time.

Today strip_found_file opens query with no access, reads its identity with GetFileInformationByHandle, and claims it. It then closes query and calls CreateFileA on path with GENERIC_READ and FILE_SHARE_READ. On this POSIX layer the query handle's FileObject already holds an O_PATH descriptor for the file. I can reopen that descriptor for reading through reopen_descriptor with O_RDONLY | O_NONBLOCK instead of resolving the name again. The new handle copies query->status, which only works when status_current is set, and derives size and the sparse-holes flag the same way the normal open probably does. I also move query's fd into path_fd, so the query is left with fd at -1 and nothing left to do but be closed.

CloseHandle has to change as well. It must skip close(fd) when fd is negative. On Windows the same entry point just calls CreateFileA on path again, and the caller keeps comparing identity afterwards. The injected CreateFileA fault should still fire here. Tests should cover reading through the query after the path has been renamed away, closing the emptied query handle without an error, and failing with an invalid-handle error when the query status is not current.